The home screen's controls and click handlers, such as LblInfo, ClickBotn, LblInfo_Click and TimFH, are reached directly from tests on the form object. We want the form's widgets and event handlers kept out of its ordinary public surface. Tests should still be able to inspect the UI and drive events through a deliberate, test-only route.

Today the start-up test reads home.LblInfo[0].Caption() straight off FrmFengmian. Other tests do the same with ClickBotn, PicAd, LblAD, LblUnitDQCAP and TimFH, and they call handlers like ClickBotn_Click and LblInfo_Click directly. That only works because those members are publicly exposed on the form. I want them narrowed so that production code goes through real behaviour: Caption(), CurUnit(), BannerLink() and similar stay public. Tests then go through a single test-side header, tests/home/home_access.h. It will provide a Ui(form) view for controls and an Act(form) view for handlers. I prefer this to friend declarations per test fixture, because one helper serves every test file, including session tests that touch the home form and the bar's CmdGN_Click.

In this file the only change is including that header and wrapping the LblInfo read in Ui(home). The expected caption text and the other assertions stay as they are. Whether the form's members are then actually made private still needs checking against all callers. The test should keep pinning the same version caption shown after start-up.